The question reader rebuilds the same word sets from a procedure's own text every time it reads a question against that procedure. This includes the capability's vocabulary, the words of its results, each output's meaning words and phrase head, each input's words, and lower-cased symbols. These sets depend only on the procedure, never on the question, yet they are recomputed and re-stemmed per question, per candidate and sometimes more than once per reading. That wastes time across a large pack of capabilities. The readings themselves must come out exactly as they do today.

Right now `check_head_words` builds a fresh `StemmedSet` from `capability_vocabulary(s.procedure, target)`. That set holds the content words of the name and topic, every keyword, and, when the target output is known, its meaning, its symbol pieces and its lower-cased symbol. `check_qualifiers` builds another from `result_vocabulary`. `read_asked_output` builds the capability vocabulary again with no target, and it also calls `text_phrase_head` on the output's meaning. `read_asked_phrase` assembles the target's meaning words plus its normalised symbol by hand, takes `content_words(s.procedure.name)`, and calls `input_word_set` for each input. Elsewhere in the reader, symbols are lower-cased with `to_lower` inside loops over inputs. None of these values depends on the question.

The cause of the waste is simply where the work sits. It lives inside the per-question reading path, so every candidate procedure pays for tokenising, normalising and stemming its own text for every question. I plan to compute these facts once per procedure, probably next to the question facts that already exist. `ReaderState` will then hold a reference `own` to them, beside `question`. Per-input and per-output facts will be reached through `facts_of`, which indexes by the spec's position in `procedure.inputs` or `procedure.outputs`.

I considered caching lazily inside `ReaderState` or memoising `capability_vocabulary` behind a map. That would still rebuild everything per state, or add keyed lookups and mutable state to what is otherwise a read-only pass. Parallel vectors that follow the spec order are simpler and cost one subtraction per access. The file-local helpers `add_content_words`, `capability_vocabulary` and `result_vocabulary` then have no callers here and can go. Their logic must move verbatim into whatever builds the facts. In particular, a no-target vocabulary must equal `capability_vocabulary(proc, nullptr)`, and each output's vocabulary must equal it with that output as the target. `results` must keep the name, every output meaning and symbol, every input meaning and the keywords. `meaning_words` must keep the lower-cased normalised symbol, and `name_words` must stay a vector, because the loop erases each word from `asked_beyond_name`.

There are edge cases. `facts_of` relies on pointer arithmetic, so it is only valid for specs that belong to this very procedure. Every caller here passes results of `output_named` or elements of `s.procedure.inputs`, so that holds. The facts must also be built from the same procedure in the same order, and they must outlive the `ReaderState`, since it keeps only references. When `target` is null, `check_head_words` falls back to `own.vocabulary`, and the bonus count in `read_asked_phrase` becomes 0. That matches the old empty set.

Other code has to follow. `read_target`, `by_request_sentence` and `primary_shares_most` take the facts as an extra argument. The token-span overload of `read_target` keeps its signature, so it probably builds the facts itself. The `ReaderState` constructor takes the facts too, which means every place that constructs a state needs a look. `find_input`, `numbered_item`, `follows_own_symbol` and `place_list_values` switch to the cached lower-cased symbol and input words. `mention_threshold` and `name_word_set` leave the values header, so I need to check where their callers now get them.

A test should pin down that readings are unchanged. I would run the existing question corpus across the pack and compare targets, bonuses, doubts and assigned inputs. I would also add direct checks that each cached set equals what the old helpers produced for a few procedures, including one whose inputs differ only in case ("d" and "D"). Finally, I would check that `facts_of` returns the entry at the matching index.